The bridge load benchmark reports figures even when mbus-bridge has already exited partway through the measurement window. When that happens, the CPU time, per-thread CPU, memory and state counts it prints describe a process that is gone, so they are meaningless or misleading. Nothing tells the reader that the run failed. The benchmark should notice that the bridge ended before the requested minutes were over and fail with a nonzero exit. Its message should say so and include the bridge's log, so that a crash during load is not mistaken for a quiet, cheap run.

Today the benchmark waits for the first readout of every meter and takes a CPU baseline. It then waits until the window ends and reads CpuSeconds, ThreadCpu, and the VmRSS and VmHWM figures from StatusMiB for bridge.Pid(). It never checks that the bridge is still running at that point. If the bridge crashed mid-window, WaitForStates just runs down the clock, and the /proc reads either find a zombie or nothing. After that the summary is printed as if all were well. The earlier failure paths, such as the first round falling short, already print an error and return 1, so this case should do the same.

I plan to check right after the window's figures are gathered and before the bridge is signalled. A non-blocking waitpid with WNOHANG on the bridge's pid tells me whether it has already exited. If it returns that pid, the run is invalid. I also treat a negative rss as a sign the process is gone. I expect StatusMiB to return a negative value when it cannot read the status file, but I still need to confirm that. If the waitpid call reaps the child here, the SIGTERM and bridge.Wait path that follows could misbehave. Returning early avoids reaching them, so that is fine. On failure I print the minutes and bridge.Errors() to stderr and return 1, matching the other error exits.

While I am here, I will compute the pid string once, right after the bridge starts. The repeated std::to_string(bridge.Pid()) in the CPU reads and the per-thread "main" label all reuse it, with no change in behaviour. To test this, I would run the benchmark against a bridge that exits or is killed during the window. The benchmark should exit with 1 and print the log. A normal run should print its figures as before.